Turning a bitmap into a JPEG for a report still depends on GDI+. If the host never calls GdiplusStartup, as a Linux host would not, encoding simply fails. A Windows-style host has to start and stop GDI+ only so that pictures work. Also, when a picture cannot be encoded or decoded, the caller gets only a false or null result, and SrCtrlGetLastError gives no reason. Encoding and decoding should work with no GDI+ startup at all. Every refusal (no bitmap, not a bitmap, bad size, bytes that are not a usable JPEG or PNG) should leave a reason that names its cause.

Today CUtil::GetJPEG hands the HBITMAP to GDI+ and saves it through the JPEG encoder into a stream. The old benchmark does the same work by hand: it creates a GpBitmap from the HBITMAP, saves it to an HGLOBAL stream with the first encoder, and reads the stream size. So everyone has to start GDI+ first. The tests have a fixture that calls GdiplusStartup. The report window tests, the print benchmark, the report-host sample and the fuzzer all do the same. A test named NeedsGdiPlus even records that GetJPEG fails on a 4x4 bitmap without it. Decoding already goes through libjpeg-turbo and Cairo, so the dependency probably sits only on the encoding side.

The cause is that the encoder is a GDI+ service with process-wide setup. One could make GetJPEG start GDI+ lazily, but that hides a lifetime nobody owns. It also keeps a Windows-shaped layer in a path that the benchmark already shows TurboJPEG can do directly: quality 75, 4:2:0, accurate integer DCT. I will encode with TurboJPEG from the bitmap's pixels and copy the result into the caller's vector. Then no startup exists to forget, and the benchmark becomes a measure of CUtil itself against the bare TurboJPEG peer.

Failures need reasons through SrCtrlGetLastError, and success should clear the reason. On the encode side I want these messages:
- A null handle gives "no bitmap".
- A GDI object that is not a bitmap gives "not a bitmap".
- A size outside what JPEG can hold gives "JPEG not encoded: W x H pixels, JPEG takes 1 to 65500 a side".

The output vector must still be emptied on any failure. The existing test relies on a caller's stale {1,2,3} becoming empty.

On the decode side:
- Null data gives "picture not decoded: no bytes".
- Bytes matching neither signature give "picture not decoded: neither JPEG nor PNG".
- A PNG signature with no header chunk gives "picture not decoded: PNG without its header chunk".
- A JPEG marker followed by garbage should carry the decoder's own complaint after the "picture not decoded: " prefix. Its wording is not mine to fix, so the test only checks the prefix and that something follows it.

Beyond this file, the GdiplusStartup and GdiplusShutdown calls come out of the report window fixture, the print benchmark, the report-host sample and the fuzzer. Their comments stop claiming GDI+ is involved. The host-side LastError test gains a case that runs without any startup. SetImage should refuse an out-of-range box with "no image box N: the page has N" and a null bitmap with "no bitmap", leaving IsModified unchanged. A real picture should then land in the dataset as a JPEG that CreateBitmapFromJPEG decodes back to 32 by 24.

In this test file, the fixture goes away and the tests become plain TEST cases, with a comment saying no startup is needed. The round trip stays. A 200x100 grey bitmap must encode, djpeg must read it as "P6\n200 100\n", and decoding it back must give a pixel near 0x80 within 4. I drop the explicit FF D8 check because djpeg accepting the file is the stronger test, and I attach SrCtrlGetLastError to the assertions so a failure explains itself. A second test covers every refusal above, the encode refusals and the null bytes with exact strings. It uses a default BitmapObject as the stranger and a 65501-wide bitmap for the size limit. It walks the undecodable inputs in a table so each reason is checked against its own input.